The multifile test files each carry the same two extra includes, RXMFiles.h and TestSupport.h, next to multifile/ArchiveBytes.h, and their explanatory comments run long and repeat themselves. I want the includes gone and the comments cut to the point, so the tests are quicker to read, with no change in what they check.

Every multifile test file includes RXMFiles.h and TestSupport.h on top of multifile/ArchiveBytes.h. The tests use the testing_support helpers and the RXM types, and multifile/ArchiveBytes.h probably already brings both headers in, which would make the two lines in each file pure noise. Before I drop them I still need to confirm that ArchiveBytes.h includes them directly. If it does not, every one of these files stops compiling. The other option is to keep the explicit includes in include-what-you-use style. That saves nothing when a single shared test header is meant to be the entry point, so I would rather depend on that header on purpose than repeat it in each file.

The comments get the same treatment. The long preamble on the change cases, which describes a kept archive of a, b, c and the byte-identical failure, becomes two lines that no longer mention temporary files or each entry's own bytes. The note on PrintTo goes entirely: printing only the label is obvious from the function, and PrintTo itself stays. None of this touches behaviour, so no new test is needed. What must hold is that every test target in the suite still builds and runs green, and that GoogleTest still names each ChangeCase by its label.